Every request sent to the helper process costs more than it should. Each line is handed to the writer thread, which must be woken even though the line almost always fits in the pipe at once. The reader also tries a read before waiting, and that read usually fails. The aim is to cut this fixed cost per request without changing anything visible. Lines must still go out whole and in order, even when one is larger than the pipe can take. Write failures must be reported as now, and no write may leave a stray SIGPIPE behind on a thread we do not own.

Today BridgePipe::write runs on the writer thread. It blocks SIGPIPE on that thread for good and then loops until the whole line is written, returning early if woken or failing. The client wraps every request in an async call to that thread, so each request pays for a wake-up and a switch between threads. BridgePipe::read first checks woken(), then calls ::read, and waits with waitFor only after EAGAIN. Replies arrive a line at a time, so that first read mostly returns EAGAIN and is a wasted system call.

For reading, I'll wait on the output fd together with the wake fd before calling ::read. If waitFor reports a wake, read returns woken. After that, EINTR and EAGAIN both just go round the loop again. The woken() check at the top goes away because the wait already watches the wake fd.

For writing, I'll add writeNow, which the loop thread calls directly. It writes what the pipe will take right now and reports how much it wrote, or that the write failed. The client then hands only the rest to the writer thread. I'm not making the loop thread do a full blocking write, because a line larger than the pipe would stall the loop. I'm not keeping every write on the writer thread either, since removing that hop is the whole point. The split needs an ordering guard. If an earlier line is still queued for the writer, or the pipe has been woken, writeNow must write nothing, or bytes would interleave. A queuedWrites_ counter does this. BridgePipe::write decrements it when its writeAll finishes. The increment probably belongs wherever the client queues a line for the writer, and I still need to check that it happens before the post, not inside it. The old loop body moves into writeAll, so write only adds the signal block and the counter.

SIGPIPE is the delicate part. The loop thread is not ours to block permanently. If the process already ignores SIGPIPE, which our programs do at startup, no mask is needed, and the constructor records this once with sigaction. Otherwise SigpipeBlockedHere blocks SIGPIPE for the duration of the write and restores the old mask afterwards. On EPIPE it discards the pending signal. It does so only if no SIGPIPE was already pending when the block began, because a pending signal we did not raise must not be eaten.

The other cases are simple. A missing input fd counts as a failure with nothing written. EINTR retries. EAGAIN stops with a partial count. Any other error marks the write failed, and the client reports kUnableToSend as before. Since requests now run on every call, the client also builds the wire line as text around the fields instead of inserting "id" and "op" into the json. That still yields nothing on non-UTF-8 strings. randomUuid draws from a per-thread pool so it does not make one getrandom call per id.

Tests must cover a line too large for one write. In the echo case with 300000 bytes of padding, the reply should come back with the padding intact, which shows the loop-thread part and the writer part joined correctly. In a drop-stdin case with the same padding, the child closes its stdin after SIGUSR1, and the writer's half must fail as kUnableToSend for all pending requests in order. The existing close-stdin and timeout cases must still pass now that the helper runs with --linger.